The intensity display range choices and the "not measured" colour are lost every time the program closes. The range mode, the intensity scale, the fixed minimum and maximum, and the percentile all return to their defaults on the next start, and so does the colour used for unmeasured points. Users have to set them up again each session. These settings should be saved alongside the other view settings, such as image orientation and 3D rotation, and restored at startup. Values read back should be sane even if the stored data is odd.

At the moment CSettings::Read and CSettings::Write handle the view group: the 3D plot rotations and state.view.orientation, each written through small helpers such as integer() and dword() or through s.setValue. The colour state's notMeasured value and the RangeSettings held in colours.display.range never reach that group, so they are lost when the program ends. The fix is to give each of them a key in the Key namespace and have Read and Write handle them in the same place, just after the image orientation and before endGroup.

For the colour I use the existing DWORD path, which the comment about REG_DWORD storage describes as holding the low 32 bits of a whole number. On read I mask the value with 0x00FFFFFF so that stray high bits cannot get into the colour. The mode and scale are enums, so I store them as ints and cast them back on read. They are only assigned when ReadInt succeeds, so a missing key leaves the default in place. The fixed bounds go straight into the struct through ReadInt. The percentile is a double. Write stores it with s.setValue and Read parses it with ReadDouble, and the encoding those two use for a floating value probably needs a check to be sure they match. A stored enum value can be out of range, and the fixed min can end up above the max. So after reading I pass the whole struct through SoundRangeSettings to bring it back to a valid state, and that helper still needs to be written or checked elsewhere.

A test should round-trip non-default values for every field. It should confirm that a missing key leaves the default untouched. It should check that a colour with high bits set comes back masked. Finally, it should check that an invalid stored mode, or a min greater than the max, is corrected on load.